Every pantorhost command repeats the same few lines. Each one checks "scene or --demo, not both", looks up the demo, loads plugins and opens the document, then reports failure as one "pantorhost: …" line on stderr. The describe test also carries its own copy of the code that runs the host binary and captures its output. Gather each of these in one place so that the commands, and the tests, cannot drift apart.

Today the describe test holds its own HostRun struct and a Host helper. The helper builds a shell line from PANTORHOST, the args and "--plugins" STANDIN_FOLDER, with stdin taken from /dev/null and stderr sent to a file in the test's dir. It reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS (giving -1 when the host did not exit normally), and then reads the stderr file back. Other host tests probably need the same thing. So I am moving HostRun and the run logic into a shared pantorhost_run.h as RunPantorhost(command, errFile). The fixture will keep only what is its own: the plugins folder, the /dev/null redirect and the location of the stderr file. Once <sys/wait.h> is no longer used here, its include goes.

The same cleanup applies to the commands. pad, render and viewport each define their own Stop and each repeat the scene-versus-demo check. I am moving these into a shared document_source.h. It will hold Stop, CheckDocumentSource, which takes the command name so that its message still names the command, and OpenDocument. Fail will then call Stop. pad currently clears the console after loading plugins and the others do not, so I need to check what OpenDocument does there. The tests should pin down that exit codes, stdout and the stderr text all stay the same after the move.